Today the main window hands out every raw control by its design name (PushButton1, Text1, Option4 and so on), and the capture code gets only a bare capture backend. Callers have to reach into widgets to read or set the user's choices. The capture path also has no separate place for the platform's "wait until the window has really gone" step. I want the window to speak in terms of the user's choices and its two buttons. I want the capture command to get everything it needs from the platform layer. And main, the benchmark and the tests should build against that.

Right now main builds the capture side by calling imaging::loadCaptureBackend(), which gives a unique_ptr to a CaptureBackend. It passes backend.get() to ui::CaptureCommand. It wires the buttons through window.PushButton1() and PushButton2() and sets the untrapped-failure sink straight on the window. The benchmark and the capture tests do the same, and they also poke at Text1, Text2 and the Option radios directly. Every caller is therefore tied to the window's internal widgets. The capture command also has nowhere to get a platform-specific way to wait for the hidden window to settle.

I'm replacing the single loader with platform::loadDesktop(). It returns a Desktop that owns both the capture backend and a settler. CaptureCommand then takes desktop.capture.get() and desktop.settler.get(). I could have added a second loader next to loadCaptureBackend. Bundling them keeps the two platform pieces chosen together from one decision, so they can't end up mismatched.

Either pointer may be null when the platform offers nothing. The benchmark already checks that the capture backend is non-null, so CaptureCommand probably needs a look to confirm it tolerates a null settler. On the window side, the buttons become captureButton() and browseButton(). Choices go through folder(), prefix(), namingMode(), imageFormat() and their setters. Failure wiring moves behind failureRouting(). StartUp moves into the startup namespace, so main's construction follows that. The includes change from CaptureBackendLoader.h to PlatformLoader.h, and <memory> goes because main no longer names unique_ptr.

Tests should pin down a few things. A click on captureButton() still runs PushButton1_Click. setNamingOption turns the other naming options off. Capture works on a fake backend offscreen. main should still build and run the Form_Load step before showing the window.